Pressing F1 on a field of an entry form such as the customer form should show that field's own section of the help text file that the field's HELP$ names. For the customer name field, that is the "Nombre del cliente" guidance. Users need context help per field, not nothing or a generic page.

The test file already drives ventalio through a script of keystrokes with run_program and VENTALIO_SCRIPT, and existing tests cover menu docs. F1 on a form field probably does not yet resolve the field's HELP$ reference to a section of a help text file and render it. I need the form's key handling to catch F1, look up the focused field's HELP$, load the named file, pick out the section for that field, and print it. Reusing whatever help or doc machinery the menus use is better than a separate parser, but that still needs a look.

The test runs AcceptRun CLIENTE,0,-1,-1 in a scratch copy of the test shop. It sends Tab to reach the name field, then F1, then Esc to leave. It expects exit status 0 and the exact two-line section text, including the UTF-8 "á" and the line break. That pins the section text and the encoding, not the section boundaries. The test shop probably needs the help file and the HELP$ entry on CLIENTE's name field. The help has to come out on stderr, because the test only collects Err.